The alarm trend's per-gas information is its own struct, a field-for-field copy of what the other record heads keep per gas: name, full scale, desit, point, warning and alarm levels, statistics, enabled and unit. Every record class repeats the same index table and column reads. The alarm should share one per-gas definition with the other records so they cannot drift apart, without changing any value callers see.

Today the alarm header defines `AlarmGasInfo` with thirteen fields, each defaulting to -101 (or false or empty), and comments naming their `GasListInfo` index. Alarm's `GasListInfo`/`SetGasListInfo` and `ReLoad` each spell out that index table and the Gas1/Gas2 column reads by hand. I'm making `AlarmGasInfo` an alias of the shared `HeadGasInfo` from records/gas_info.h, not a struct that wraps or inherits from it. That way `m_s.gas` and every caller still work with the `AlarmGasInfo` name, and the shared `records_head` templates in head_fields.h see the exact type. Those templates detect the level and statistics fields with `requires`, so `HeadGasInfo` must carry Warn, Alarm, Max, Min, Avr, MaxDate and MinDate with the same defaults. That still needs a look. While in the header I'm also removing the stray second `template <class R> class RecordCollection;` placed after the friend declaration inside the class.

Tests should pin down a few things. Every index 0–5 and 8–14 must round-trip through `SetGasListInfo`/`GasListInfo`. Indexes 6, 7 and anything out of range must give an invalid QVariant, and gas outside 0..1 must do the same. A point value outside the 16-bit range must leave the field unchanged. After `ReLoad`, the unit and the default Enabled state must match what was read before.